The top-level `read` decodes into a local `T` and then returns it, which converts it into a `Result` and moves the finished value at least once. For large decoded values that move is wasted work. Decoding should build the value directly in the returned result, and the errors reported must not change.

Today `read` default-constructs a local `T value{}`, lets `C::read` fill it, checks for trailing characters with `peek_ws`, and returns `value`. Because the return type is `Result<T, Error>`, the return implicitly converts, so the fully built value is moved into the result. My fix is to construct `Result<T, Error>` holding `T{}` up front and have the codec write into `result.value()`. On a codec failure I assign `r.error()` over it and return. On trailing input I call `fail_peek` and assign the error the same way. Returning the single named `result` on every path keeps NRVO possible. Returning `r.error()` directly on one path would defeat it.

This relies on `Result` having an assignable error state and a mutable `value()` accessor. I still need to check both. A test should pin down three things: the error on malformed input, the "trailing characters" error when valid JSON is followed by more text, and a correct value on clean input. Separately, I'm giving `ListCodec` a small initial reservation so that short lists don't grow one element at a time.